The size census holds something for every file a run visits, and on trees with millions of files it takes too much memory. Each visit keeps its own string for the path. Each opened file keeps a full file state next to its head hash. After compaction, each group that holds only one file by size and head still stays in memory. I want the census to answer every question it answers today, with the same results, while using clearly less memory per file. It has to stay usable on very large trees.

Today `SizeCensus::add` takes the path as a `std::string` and moves it into `paths_`, a vector of strings, so every counted visit pays for its own heap string. `opened_` stores a full `FileIdentity` next to the head and visit index. `pairStates_` is a second copy of `FileIdentity` per kept path, with a size of -1 meaning "unknown". Because `twin()` and `Outlook::twin` hand out `const std::string*`, and `twinState` is a pointer into that vector, the storage layout is part of the interface.

I'll keep the path bytes in a `PathArena` and make `paths_` a vector of `const char*` into it. `add` then takes a `std::string_view` and copies into the arena. `twin` and `Outlook::twin` return `const char*`. For `opened_` I'll flatten the state into a struct of about 40 bytes instead of 56. It holds the inode, the size, the change time as one nanosecond count, and the device as a `uint16_t` index into a new `devices_` list, and `key()` ties the fields for sorting. `pairStates_` becomes a `uint32_t` index into `opened_`, using `noVisit` for none, instead of a second full copy. Since there is no stored `FileIdentity` left to point at, `twinState` becomes a `std::optional<FileIdentity>` rebuilt by `unpacked`. I could have kept `FileIdentity` and only interned the paths, but the state is paid once per file, so packing it is where most of the saving is.

Packing has edges. A change time whose seconds fall outside ±(INT64_MAX / 1e9 − 1), or whose nanoseconds fall outside [0, 1e9), cannot be packed, and neither can a device past index `UINT16_MAX`. In those cases `packed` returns nothing and `opened` records nothing, so such a file is opened and read at its visit as if the count never saw it. `foresee` has to pack its query the same way and treat a failure as not found. Unpacking negative times needs floor division: C++ division truncates toward zero, so a negative remainder has to be turned into one fewer second plus a positive remainder. `opened` adds unseen devices to `devices_` before packing, which keeps the lookup consistent. Since `pairStates_` now holds positions in `opened_`, `compact` must fill it only after `opened_` is sorted, or the positions will be wrong.

In `compact` I also want to drop the `heads_` groups that hold only one file, because the stored state of the file the count read can answer for them. I'll mark such entries with an `alone` flag: their size is split by heads and no other visit has their head. This changes a guarantee. A head missing from `heads_` no longer proves that no other file has it. So a file read in a state other than the count's, whose head matches no group, has to be hashed. The header comment says this, and the uniqueness path that uses heads still needs a look to make sure it follows that rule.

Callers change with the types. The ring code's `RingTwin` takes `const char*` and an optional state. It uses `anchor->path.c_str()` and `strlen` for the path limit, and compares `file.path == twins[k].path` as a string against a C string. `lstatPath` has to accept a C string there. Any other user of `twin()` or `Outlook` still needs checking for pointer-to-string uses. The arena must outlive every pointer handed out, and compaction must not free the arena storage of paths that pairs still hold.

Tests should cover round-trips of `packed`/`unpacked` for negative times, times near the limit and out-of-range times. They should check that several devices resolve to the right ones and that `foresee` misses a state it cannot pack. Twin paths and twin states must be the same after `compact` as before it. A single-file head group must still be found through its state after compaction, while a changed file with that head must be hashed.